When a sync between shops fails and a contact email is configured, the note saying an email was attempted goes to the general log like any other line. These email notices should be recorded through the dedicated email-notice path, the same way the FTP upload and download failures are, so they are kept together.

Right now, on a sync failure, this code writes the error line with EscribirLog. Then, if db::emailContactoPropio() is not empty, it writes a second line, "Se intento Enviar Correo: Problemas Al Sincronizar datos entre Locales", also with plain EscribirLog. The FTP upload and download code is switching its "Se intento enviar correo" lines to config::EscribirLogCorreo, which comes from config/AvisosCorreo.h. This sync-failure path is the remaining one that would still send its email notice the old way, so email notices would end up recorded inconsistently.

I only swap the function used for the email notice. I include config/AvisosCorreo.h and call it qualified as config::EscribirLogCorreo. This file has no using-declaration for it, unlike the FTP files. The main error line keeps using EscribirLog, and the text and the emptiness check stay the same. A test should check two things: with a contact email set, the notice goes through EscribirLogCorreo; with the email empty, nothing is written there.